The baud bar's placement (the square-root scale and the idle stub) is worked out inside the Qt view. A Win32 main window is being added and needs the same bar behaviour. The placement rule should live in one shared place, so both front ends show rates identically.

Today MovingBar::TopFor places the top edge at 102 minus 100 times the square root of the rate over the square root of kFastestRate. The square root keeps the slow rates apart, and the fastest rate leaves a sliver of the frame above the bar. kIdleTop is 98, which leaves a two-pixel stub where a rate of 0 would leave none. Both the function and the constant are members of the Qt class. The new Win32 window builds a WindowBaudBar from the frame's form rectangle, and copying the formula there would let the two drift apart. So I am moving the rule into forms/baudbar.h as BaudBarTop and kBaudBarIdleTop.

The Qt view then only calls MoveTo with their results, and it no longer needs linerates.h or cmath. The header comment loses its description of the rule. A test should pin down the values: 102 for rate 0, the fastest rate ending 2 pixels below the frame top, and idle at 98.